The winter-panel tests trip the compiler's dangling-else warning. That happens wherever a googletest expectation sits as the only statement of an unbraced `if`, because the macro expands to its own if/else. It shows up in the worked-example check on the end-state temperature and twice in the heading-alignment loop. The test file should build cleanly with that warning on, and the two alignment checks should still run on every heading except ε'.

Today `WorkedExampleGivesItsTexts` checks `endStateTemperature` under a bare `if (example.endTemperature)`. `PanelHeadingsAlignLikeThePrimaryOnes` loops from 0 to `kWinterPanelHeadings.size()` and guards both of its `EXPECT_EQ` calls with `if (row != 1)`. `EXPECT_EQ` expands into an if/else, so each of these unbraced ifs makes the compiler warn about an ambiguous else. The test logic is right; only the form is the problem. The first case is simple: I put braces around the body. For the loop I could brace both guards too, but that keeps the ε' exclusion written twice. I prefer to iterate over an explicit row list, 0 and 2 through 6, and keep one comment explaining why ε' is left out, just as ε is. Then both checks run with no condition at all.

The trade-off is that the explicit list no longer follows `kWinterPanelHeadings.size()`. If a heading is added later, it is probably not checked until someone extends the list. If the table shrinks, the indexing could go past its end, so the list has to match the table's current length, which I still need to confirm. Nothing else about the assertions changes. The colon column and the unit column are still compared against `kPrimaryPanelHeadings[3]`, and the `HeadingsOf(DesignKind::PrimaryWinter)` identity check stays as it is.